When a false head or a corrupted length field turns up in the byte stream, the frame search stalls behind it. Every real frame that follows waits until that bogus candidate's claimed length has fully arrived, or until no byte has come for the idle give-up time. On a busy link that can delay good frames a long way. Bogus candidates should stop blocking the frames behind them much sooner. The frames found must still not depend on how the incoming reads happened to be split. Candidates whose bytes are all in should not be worked out again on every pass.

Right now extractFrames walks the sorted candidates in offset order and calls judge on each one. When a candidate comes back Incomplete and giveUp is not set, the walk records it as held and breaks. A NoFrame verdict is skipped. A Frame verdict is checked with verifyFrame and queued, and queuedEnd then swallows any candidates that start inside it. Holding on the first incomplete candidate is what keeps the output independent of read boundaries. It also means one false head, or a real head whose length field is damaged, blocks everything behind it. It can claim a length up to longestFrame, or reach that far while its length is still unknown. On a stream that never goes idle, nothing stops the wait until that many bytes have arrived. Each pass also re-judges every candidate from scratch, including ones whose bytes are long complete.

I need a way to reject a held candidate that depends only on the bytes inside the span it claims. That keeps the result independent of timing. My rule: if two verified frames lie back to back wholly inside that span, the candidate is no frame. A genuine frame whose payload happens to hold two checksum-valid frames end to end is far rarer than a false head or a broken length. I accept that cost. The span is offset plus the known length, or offset plus the kind's longest frame while the length is unknown. So judge must report how far a candidate claims, through a new out parameter. A timeout-based shortcut would make the output depend on arrival timing, which is exactly what the holding rule exists to prevent.

To avoid redoing work, FrameCandidate gains a cached state (Open, NoFrame, Complete, Verified) and a length. completeLength judges an Open candidate and records the result. isVerified runs verifyFrame once and caches that too. One subtlety is that judge leaves the frame length, and whatever the length check keeps, inside the protocol object. Another candidate of the same protocol may have been judged in between. I track judgedLast_ and re-judge before verifying when it differs, and reset it at the start of each walk. These helpers read remainder_.constData() directly. That is probably the same buffer as base, but it needs a check, as does whether candidate offsets and cached state stay correct when remainder_ is trimmed between passes.

holdsTwoFrames scans the candidates after k whose offset lies before the claimed end. It skips those at k's own offset, since another protocol's head at the same start is no evidence. It completes each one's length and requires the end of that first frame to fall strictly before the claimed end. It then looks up, by binary search, candidates starting exactly where the first frame ends, and requires the second frame to end no later than the claimed end. Lengths are compared before any checksum, so verifyFrame runs only for a pair that fits. Most heads inside a frame will fail that length test cheaply.

In the walk, NoFrame states are skipped. An incomplete candidate is skipped when giving up. A complete candidate must verify. Every surviving candidate, complete or not, then faces the two-frames test before being held or queued. So a complete, verified frame that encloses such a pair is dropped too, and that is consistent with the rule. A held candidate now waits at most until the second enclosed frame has fully arrived. Frames inside an accepted frame still belong to it, because queuedEnd is unchanged.

Tests should pin down several cases. A false head with a large claimed length, followed by two valid frames, must yield both frames before the false span fills. The same input fed in one read, byte by byte, or in random splits must give identical output. A real frame containing a single embedded valid frame must still come out whole. The idle give-up must still release a candidate that encloses no such pair. Two protocols sharing a head offset must not satisfy each other's pair test.